The watershed step of the confluency analysis becomes very slow on frames with many small seeds, such as a dense grid of tiny dots. Its cost seems to grow far faster than the number of seeds. Each image should stay well within its time budget, and the segmentation results must stay exactly the same.

countWatershed finds the external seed contours and then labels each one by calling cv::drawContours(markers, contours, i, ...) with the whole contour list. The drawing call probably prepares every contour of the list it is given, not just the one picked by index. That makes one call cost the full list, so labelling k seeds costs about k times the list, which is quadratic. A frame of countless tiny seeds is the worst case. The fix is to hand drawContours a list holding only contour i. I wrap its points in a cv::Mat that does not copy them, so the list costs nothing to build. CellCounter::objectMask has the same pattern, and I change it the same way.

I could instead label the seeds with cv::connectedComponents, as the benchmark floor does. But filled external contours also fill holes inside a seed, and the label order follows the contour order. So connectedComponents could give different markers, while this fix keeps labels i + 1 and the fill exactly as before. A test should check that each single-contour drawing matches drawing from the full list, pixel for pixel, on noise and checkerboard frames. A benchmark with a dense grid of 3 x 3 dots should show the speed-up against the floor.